When the tool regenerates an output file from its input, it overwrites the existing file without checking it. If someone edited that output by hand after the input last changed, the edits are lost with no way back. When an old output would be replaced with different bytes and it is newer than the input, the old file should be kept as "NAME.bak", replacing any older one. Separately, it should be possible to retire a file to "NAME.bak" in the same step. Either everything happens or nothing does, and the new names must survive a crash.

Today `PutWrittenFilesInPlace` takes no arguments and returns nothing. It collects every written file that is used and finished. It gives each old file a second name, renames the temporary over the target, and on a failure puts the earlier ones back and raises through `RaiseOsError`. On success it drops the second names, releases and closes the held descriptors, and clears the entries. It never looks at what it replaces, and it never syncs the folders. A replaced output is gone even when it held hand edits newer than the input, and the renames may not be on disk if the machine stops right after.

The copies belong inside this function rather than in the caller, because only here can they share the step with the placement. Interruptions are already held here, and there is already a rollback path. If the caller made "NAME.bak" beforehand, a later failed rename would leave a stray or clobbered backup. So I add a `PlacingRules` argument, defaulted so existing callers keep compiling. It carries the input's modification time and an optional file to retire. The function returns `PlacedFiles`, so the caller can report which copies it made. Each copy is planned as a `CopyMove` before any target is replaced. If any later step fails, a single `fail` lambda undoes the moves in reverse order and then raises. The existing rollback of the targets now ends in `fail` too.

A kept copy is made only under four conditions: there is an input time, the target was held open, fstat on that descriptor shows a time strictly later than the input's, and `BytesDiffer` reports a real change. An identical regeneration therefore leaves no `.bak`, and an unreadable comparison errs toward keeping one. The copy goes to a temporary name. It is a hard link where the file system allows one; otherwise it is a byte copy with the mode carried over and fsynced, so the backup is real before anything is renamed. The retired file is not copied but moved, and only when lstat shows it is a regular file that is not held open. An existing "NAME.bak" is first renamed aside under a kept name. On failure it is moved back; on success it is unlinked.

Some names must never be taken. A `.bak` name that is the open input, or that one of the new targets is about to take, would destroy data or fight the placement. The `may_take` check skips such names, using a new `IsHeldOpen` that stats the name and asks `IsHeldHere`. After success, `ForceFolders` deduplicates the folders of every target and copy and fsyncs each one, ignoring folders it cannot open. `FolderOf` maps a bare name to "." and a name directly under the root to "/".

Other parts follow. The header declares the new types, the `kKeptCopySuffix` constant, `ModificationTime`, `KindOfName` and `WriteStandardError`. The Windows side mirrors this with MoveFileEx and FlushFileBuffers. The input channel records the time when it opens a file and resets it for other sources, so standard input yields no time and no copies. `WriteStandardError` gives the caller a way to report kept copies that never fails. `KindOfName` separates a missing name from a folder, probably for a clearer message when the input cannot be opened. The callers still need a look to pass the rules and report the result.

Tests should pin down the following. A newer, differing output gets a `.bak` with the old bytes. A newer but identical output gets none, and so does an output not later than the input or one regenerated from standard input. An older `.bak` is replaced. A failure in a later rename leaves every name as before, including the earlier `.bak` and the retired file. A `.bak` name that equals the input or a new target is skipped. A retired file ends up at `NAME.bak` and is reported in `retired_as`, unless it is held open or is not a regular file.